The index code in the tag-file layer raises errors and returns codes as raw integers: -310, -950, -935, -910, -350. Other modules do the same with -340, -1410, and status values like 3, 2, 5, 20 and 25. Someone reading or grepping the code cannot tell what a failure means without a lookup table. The codes are also easy to get wrong when one is copied. These literals should be replaced by the library's named error and result constants. Every value a caller sees must stay exactly the same, so existing callers and tests keep working.

In this file the tag-file routines report failures with bare numbers. t4corrupt raises -310 against the file name. tfile4doVersionCheck raises -950 when dropping the cache fails. tfile4open raises -935 on null arguments, and it fails with -310 on a short or malformed header, -910 when the key length comes out non-positive, and -350 on an unknown key type. tfile4close returns -935 for a null tag. The fail lambda in tfile4open compares its code against -310 to decide whether to attach the file name as the message text. A comment near the open check also says the open "fails with -310". None of this is wrong in behaviour, but the meaning sits only in the reader's memory.

The cause is that the codes were written inline rather than through the names the library already uses for its error and result values. The same convention appears in the neighbouring index, seek and expression files, so I am converting them together. The mapping I'm using is -310 to e4index, -950 to e4result, -935 to e4parmNull, -910 to e4info and -350 to e4tagInfo. Elsewhere it is -340 to e4unique, -1410 to e4context, -930 to e4parm, and 3, 2, 5, 20, 25 to r4eof, r4after, r4entry, r4unique and r4uniqueContinue. I still need to confirm that each constant's value matches the literal it replaces, in the header where they are defined. If any differs, the substitution silently changes observable codes.

I could instead add local #defines or a small helper in this file. But the named constants already exist for callers to compare against, and duplicating them would split the vocabulary. A straight substitution keeps every call shape the same: error4raise and error4raiseText take the same arguments, and only the literal becomes a name. I'm deliberately not changing any control flow.

The subtle spot is the lambda in tfile4open. It passes t->file.name as text only when code equals the index-corruption code. Both the comparison and the callers that pass -310 must switch to the same name, or the file name stops appearing in the message. Similarly, tfile4open's short-read path chooses between fail(0) and fail(e4index) based on c4->errorLatch. That logic stays as is. fail(0) still means "error already raised, just clean up". The comment about the open failing should name e4index so it agrees with the code.

In the other files the same care applies. tfile4add compares its mode argument against e4unique, r4unique and r4uniqueContinue. i4create turns r4unique into e4unique. tfile4seek returns r4after and r4eof. Several of these are comparisons, so a wrong mapping there would invert behaviour rather than merely mislabel it. I'll grep for any remaining bare negative literals near error4raise, and for small positive returns in the tag code, to catch stragglers.

For tests, I would pin down the exact integer codes at the boundaries rather than the names. A truncated or garbage index file should make tfile4open return null with error code -310, and the message should carry the file name. An index whose key type byte is unknown should give -350. Null arguments to tfile4open and tfile4close should yield -935. A unique-tag duplicate insert should still report -340 or r4unique according to mode, and seeks past the end should return 3. Asserting the numeric values guards against a constant that doesn't equal the literal it replaced.